When captures of different sizes go into the capture ring, the ring must keep its length but drop images whose size no longer matches, and it must keep them when the size is the same. Nothing pins this down today on either the Vulkan or the Direct3D backend, so a stale or wrongly sized image could survive unnoticed. I want a shared backend check that both backends run, so that a size change can never hand back an old image.

Whether `gpu_ring_store` makes its images again depends on the size of image a target gives at a given ring length, not on the target's scale. The comment I am writing records what I expect: at length 4, an 8 x 8 target at scale 1 gives 8 x 8 images, at scale 4 it gives 16 x 16 (half its size), and at scale 2 it also gives 16 x 16. That makes scale 2 then scale 4 a useful pair. Their scales differ but the image size does not, so the ring should stay. Scale 1 then scale 4 changes the size, so the ring should be made again. A check keyed only on scale would treat both pairs the same way, and this table separates them. Whether the backends already behave like this still needs a look in their ring code.

The check belongs in `backend_checks` beside `check_resync_clears_the_stencil` so that both the Vk and D3d fixtures can call it with one line each. For each case I build two uniform 8 x 8 targets in different colours. I store the first in slot 0 and confirm its width, then store the second in slot 1. A read of slot 0 must then succeed exactly when the ring is kept. Slot 1 must read back at the expected width and height with every pixel in the second colour, which catches a reused buffer that still holds old data. I free both targets at the end of each case, and `SCOPED_TRACE` names the scale pair that failed.